Tests that drive a step running its own event loop (a picking step, a pushed mode) can hang forever when the step never returns. The forced-rebase tests carry a private deadline guard for this. Other suites need the same protection, with an optional per-pump callback that acts like a person at the machine.

Right now the forced-rebase suite's rebase_from sets a host pump hook that throws a local stuck type once host_clock_ms passes a deadline 60000 ms ahead. It catches that throw to report false, then clears the hook. Nothing else can use this logic. Copying it into each new suite, such as one for fleets that wait for a port click, would repeat the deadline, catch and reset code. So I am putting it in the game harness as run_step_within, next to start_headless_game. It takes the step, a budget on the virtual clock (defaulting to 60000 in the declaration) and an optional on_pump that is called after the deadline check on every pump. The exception type stays local to the function, so no caller can catch it by accident.

The hook is cleared in both paths. An exception other than an overrun still goes past the reset, as in the current code. That path probably needs a look, though end_headless_game also clears the hook. rebase_from becomes a one-liner. The new fleet test should pin down two things. A queued click on the lost port is refused, and the step then returns true after the click on Kiel.